Copying a source table into a SQLite destination table in one statement can give a different result from the row-by-row copy when the destination's unique index on the key fields uses a different collation from the key columns. One statement can merge keys that differ only in case, while the row loop keeps them apart. When the two ways could disagree, the copy should decline, leave nothing behind and let the row loop run. The SQLite backend also needs tests for `copyTable`. They should cover added and updated counts, add-only mode, every case where the copy declines or is undone, and the trace line the copy writes.

`copyTable` on the SQLite connection writes every source row into the destination in one INSERT … ON CONFLICT statement instead of a lookup and a write per row. Before it tries, it checks whether the table allows this. It needs at least one key field. If the copy updates, it needs some non-key column. It also rules out foreign keys touching columns the copy writes, and probably triggers and some key types. When a check fails it returns an outcome with `done` false, and the caller falls back to the row loop.

One thing is not checked. SQLite's upsert uses any unique index whose columns are exactly the key fields, whatever that index's collation. The row loop's lookup compares as the columns themselves compare. Take a table whose Sifra column is plain BINARY but which has a unique index on `Sifra COLLATE NOCASE`. The upsert would treat 'K' and 'k' as one row and update it, while the lookup would miss and try to add a second row. The two paths then give different results, so the one-statement copy must not be used there.

I'll add a static check that runs right after the key-field check. It builds the set of upper-cased key column names. It lists the table's unique indexes through `pragma_index_list` on 'main', and reads each index's key columns through `pragma_index_xinfo`. A NULL column name means an expression index, and I decline on that at once rather than reason about it. An index whose column set is not exactly the key set is skipped, because the upsert would not pick it. For an index that matches, I compare each column's collation with the column's own declared collation from `sqlite3_table_column_metadata`, ignoring case. Any mismatch, or a failing call, declines the copy. I could instead try to rebuild the lookup to use the index's collation, but declining keeps the two paths in agreement without new code in the row loop.

There are some edge cases. A column with no COLLATE clause should report BINARY from both sources, so the ordinary PRIMARY KEY case still passes. A NOCASE primary key should pass too, since the implied index carries the column's collation. Failing to prepare either pragma query counts as declining, which leaves the copy to the row loop.

The tests need to cover the whole feature, not just this check. One test copies into a NOCASE-keyed table and checks the results. It checks 4 rows read, 4 ticks of `eachRow`, 2 rows added and 2 updated (a key met again in the source counts as an update), and exactly one statement. Keys keep the case they were first found in, the fixed text "7" becomes a SMALLINT, and a NULL value goes through. A second pass with `update` false adds only and leaves existing rows untouched. A table-driven test covers every case where the copy declines or is undone, including the new collation case. For each one it pins whether the source had already been read. It also checks that the caller's transaction is still open and that afterwards only the one pre-existing row remains.

A trace test should also pin down that the copy is one destination line, starting with "INSERT INTO" and containing "ON CONFLICT". The source's SELECT should be its own line, and no value should appear in the trace.